The project is tightening its compiler warnings: sign-conversion and shadowing diagnostics (and similar) are being switched on, perhaps as errors. The force-directed layout code currently triggers them, so the build is noisy or fails under the stricter settings. I want this file to compile cleanly under those warnings, with no change to the layout's behaviour. Node positions, displacements and the returned total movement should stay bit-for-bit the same, so existing layouts and tests are unaffected.

In `detail::force_step`, the per-node update loops over the three axes with an `int c` and indexes `std::array<float, 3>` values (`p`, `d`) with it. `ForceLayout::add_node` does the same when it places a node beside its anchor. `std::array::operator[]` takes `std::size_t`, so every access converts a signed int to unsigned implicitly, and `-Wsign-conversion` reports each one. I could cast at each subscript, but that clutters arithmetic that is already dense. The cleaner fix is to make the loop variable a `std::size_t`. The loops only run over 0 to 2 and never go negative or count down, so the unsigned type changes nothing. The same pattern is being applied to axis loops in other files.

The pair-force loop names its scaled components `fx`, `fy`, `fz`. These probably collide with a name in an enclosing scope, which the shadowing warning would flag. The same warning seems to motivate renaming a local `start` elsewhere. I'll rename them to `ex`, `ey`, `ez`. That is purely a naming change: they are still `f * dx` and so on, subtracted from `disp[a]` and added to `disp[b]`. I still need to check what the old names actually clashed with, to be sure the new ones don't clash with anything.

Nothing else should move. The order of the float operations is unchanged: the parenthesised length sum, the `std::min(len, temperature)` clamp, and the skip when `len` is not positive or is NaN. A test should check that layouts from a fixed seed match exactly before and after, comparing bits rather than using a tolerance. It should also confirm the file builds warning-free under the new flags.